An HDR10 clip played on an HDR screen never passes its static luminance metadata to the display. The Metal layer's EDR metadata stays empty even when the file is tagged with a MaxCLL or a mastering display maximum. The display should get the clip's real peak so it can tone-map properly. An untagged PQ clip should still send no metadata.

Today updateHDR reads "video-params/min-luminance" and "video-params/max-luminance". It builds gfx::EDRMetadata::hdr10 only when the maximum is nonzero. The libmpv we build on leaves both at zero, so every HDR10 clip ends up with no EDR metadata. That libmpv does report "video-params/sig-peak", which is the tagged peak (MaxCLL, else the mastering maximum) relative to mpv's 203-nit reference white. When the maximum comes back zero, I convert sig-peak to nits and use that instead. I also force the minimum to 0, because a minimum from mastering data without a matching maximum would be odd. The existing path stays the preferred one, so a libmpv that does report mastering luminances still wins. I round to hundredths because the multiplication is floating point and a 1000-nit tag should come out exactly 1000.

The edge case is an untagged PQ picture. mpv then reports the curve's own 10000-nit peak, and passing that on tells the display nothing. So anything at or above 10000, and anything not positive, maps to 0, which leaves edrMetadata unset. A test should play a mastered clip and expect hdr10(0, 1000, 10000) on both the HDR state and the Metal layer, with an itur2100PQ color space. It should then play an untagged hdr10.mkv and expect nullopt in both places.